Several files no longer match the project's automatic formatting. In the number-handling tests, the case tables for TruncateTowardZero, RoundHalfEven and FormatSignedNumber, and the list of out-of-range values, are wrapped and aligned by hand. Some number-formatting source lines run past the column limit or break arguments in places the formatter would not. Running the formatter therefore rewrites these files, which clutters every unrelated change and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file holds table-driven tests: a constant array of input/expected pairs followed by a loop that checks each one. The arrays were laid out by hand in ragged columns. In RoundHalfEven the last row, with the 2147483647.4 and -2147483648.0 cases, runs well past the other rows' width. The std::initializer_list of doubles in OutsideThe32BitRangeFails breaks after 1e300 although more would fit on that line. None of this is wrong behaviour. It simply differs from what the formatter produces, so the next person to save the file picks up a noisy reformat.

I will let the formatter decide the layout rather than trying a neater hand alignment of my own. Any hand-tuned grid would drift out of conformance again the next time the formatter runs. TruncateTowardZero and FormatSignedNumber reflow into the formatter's column grid. RoundHalfEven ends up with one pair per line, probably because its long final entries won't fit a grid within the limit. It looks longer, but it is what the tool produces every time, so I accept it and do not fight it with format-off markers.

The number-formatting source needs the same treatment. The first std::to_chars calls in CommonNumberText and FormatPlainNumber move to a break after the assignment. The long `text.find('e') > 16 || magnitude < ...min()` condition splits across two lines, and its trailing comment stays with it. Here I have to check that the comment still sits beside the condition it describes. I also have to check that no operator or argument order shifts. The expressions must stay token-for-token identical. Other files may need the same pass, and I should run the formatter over the whole tree instead of hunting for them by eye.

I add no new tests, because behaviour does not change. What matters is that every case survives reflowing: the same pairs, the same values, the same order. The -2147483647 - 1 expression must stay intact, and the -0.0 entry must not collapse to 0. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files now match.